The desktop utility header lacks several helpers the connection and configuration code needs. These are: the engine config folder as an awaitable path, a debug-API switch, resolving a host to one IP address, direct-routing rules for the built-in API hosts so account traffic bypasses the tunnel, and a null-or-empty check for optional strings.

Today the header declares only the executable directory, the rule-set path, the RTL check and the device icon helper. Callers that build the tunnel config have no shared way to get these values. I am adding the config path as a QCoro task so it fits the awaiting callers, even though it just returns getCurrentExeDir(). isDebugApi is hard-wired to false, which keeps the debug log file and log page off in every build. getIpFromHost takes a HostLookup that defaults to systemHostLookup, which lets tests inject canned QHostInfo answers instead of hitting the network. On a lookup error or an empty address list it prints a debug line and returns an empty string. Otherwise it returns the first address, whatever its family.

The domain rules come from AppEnvironments::BASE_URLS in order, each a DomainRule with direct true and block false, serialized to JSON. The header now needs host_lookup.h, QCoroTask and QStringList. The source needs env.h and domain_rule.h. Tests should pin the first-address choice, both failure paths, a literal 127.0.0.1 through the real lookup, the exact rule JSON and count, isDebugApi being false, and isNullOrEmpty treating a single space as non-empty.